Collecting from an item page only works when the page has the classic div blocks. Today's script-rendered item pages lack those blocks, so nothing is collected from them. The collector should also find main, colour and description pictures on such pages. When a page yields no pictures at all, it should fail with a clear message.

The document interface can list divs with their inner markup, load lazy images inside one div, and read text and titles. Picture extraction therefore depends entirely on known div ids. A current-layout page has none of those ids, so the walk finds nothing. I want the document to answer, in one round trip, which img elements each CSS selector matches. For each match it gives the src and the first non-empty lazy-address attribute. It also gives the base URL that relative addresses resolve against. A round trip per selector or per image would be slower, and the reply is asynchronous anyway.

The values must be serialised as the markup writes them, with & as &amp;. That way the existing decoding treats them the same as addresses taken from inner HTML. An invalid selector makes the script fail, and then the reply is nullopt. The Qt implementation and the fake browser in the tests both need the new method. The fake needs a canned answer and a way to make the read fail. Tests should pin down four cases: the fallback runs only when the classic blocks yield no pictures, a read failure gives the unreadable-pictures message, a page with no pictures gives the no-pictures message, and sets arrive per selector in document order.